A background WebP conversion that starts before a data move and finishes after it writes into the old images folder. It drops a .webp there and announces it. The moved data, already copied to the new location, has no such file, so the board ends up pointing at a picture that isn't there. Conversions should not run while a move is in progress. A conversion that a move overtook should leave the old folder and its stored picture untouched and still finish cleanly with nothing left pending.

Today run_background_webp_conversion takes a conversion permit, then goes straight to the blocking pool. There it runs conversion_work, releases the permit, resets the marker, and logs and emits "image-optimized". Nothing coordinates with a data move. A job captured before the move keeps its old images_dir and writes there afterwards. My fix is to wait for a shared hold on runtime::data_location_gate() before doing any work, so a move holding the gate alone blocks conversions. Once I have the hold, I check that user_data::images_dir() still equals job->images_dir. Rechecking is needed because waiting alone isn't enough: after the move releases, the config points elsewhere. The same check covers a change of user. When the folder is no longer active I skip the work and free the picture and bytes early. The hold, the permit and the marker are still released so nothing stays pending, and I log that the conversion was skipped instead of emitting the event.

The test holds the gate alone through co_spawn on the io executor and starts a conversion of a PNG. It then rewrites config.json so dataDirectory points at a new folder, and releases the hold. It should pin down three things: nothing stays pending, no moved.webp appears in the old folder, and moved.png keeps its original bytes. I poll is_conversion_pending with a bounded sleep loop, because the skip happens asynchronously.